The threaded LZMA2 decoder falls back to single-threaded decoding whenever the memory budget cannot pay for one slot more than the number of workers. It does this even when the budget easily covers two workers with a slot each. With a tight memory limit, users lose parallelism they could afford. When the budget covers N workers but not the spare slot, threaded decoding should still run with N slots. Below that it should fall back as before. The output must be identical either way.

Today Lzma2DecodeThreaded charges `fixed + perSlot` up front and then divides what is left by `perWorker`. So the worker count always assumes an extra slot, and a budget just short of `fixed + 2 * perWorker + perSlot` gives fewer than two workers and bails out. CRun::Setup hard-codes `numWorkers + 1` slots to match. The spare slot only lets the calling thread fill the next piece and write a finished one while every worker is busy. That helps overlap but is not needed for correctness. As long as there is at least one slot per worker, each worker can hold a piece.

I'll size workers from `(MemoryBudget - fixed) / perWorker` and keep the check for fewer than two workers. Then I add the extra slot only if the leftover after `numWorkers * perWorker` still covers `perSlot`. Setup takes `numSlots` explicitly instead of deriving it. I prefer this to shrinking the worker count to keep the spare slot, because a worker is worth more than overlap. The early-out changes to `MemoryBudget < fixed` so the subtraction cannot underflow. The leftover subtraction is safe because byMemory bounds numWorkers. I still need to check that the ring logic in CRun doesn't quietly assume numSlots > numWorkers, for example in how the caller waits for a free slot before dispatching. The header comment and the Setup comment need updating too.

The test helper Decode gains a budget parameter, set after Lzma2ComputeThreads. The test mirrors the cost formula with the settings the helper uses. It tries two budgets: one byte short of the extra slot, which must decode threaded, and one byte below two workers, which must fall back. Both must give exact output and full input use. A bench option to pass a memory limit helps check the speed effect by hand.